When a session ends but its row cannot be updated, for example because the data folder is full, the end lives only in memory. A crash or restart before a later retry succeeds brings the session back as active at the next start. Ended sessions should stay ended across a restart, even when the disk was full at the moment they ended.

Today, when RemoveSessionLocked fails to write an expired session, it logs an error and pushes the mac and session onto unstored_ends_. StoreEndsLocked retries from the tick and from Stop, and clears the vector once the transaction succeeds. Nothing durable records these ends in the meantime. The comment beside that path says neither the shutdown file nor the next start should bring the session back, but a process death before a retry succeeds would do exactly that. Writing the ends into the rows or the shutdown file does not help, because both need new disk blocks, and a full disk is the very case that fails. So I want a small record beside the shutdown file that is created and sized at start, when there is still room. It will hold two fixed slots written alternately in place, each with a sequence number and a checksum, so that a write cut off partway leaves the other slot whole.

In the header, RecordUnstoredEndsLocked rewrites the record from unstored_ends_ while mu_ is held. It is called after the append in RemoveSessionLocked and after the clear in StoreEndsLocked. ApplyRecordedEnds runs at start before the rows load. It stores the recorded ends whose rows are still active, puts back into unstored_ends_ any it cannot store yet, and returns their ids so the reload skips those rows. EndsRecord owns the fd through a destructor and cannot be copied.

Tests should cover several cases: an end recorded while the row write fails survives a restart; an empty record after a successful store brings nothing back; a torn newer slot falls back to the older one; and an unstorable end at start is kept out of the reload.